The window-number step in record parsing is more roundabout than it needs to be. The fast window read returns a whole result object, zero-filled on every call, holding a value array, a count, an end flag and an offset. The caller then copies values into the record through a table of field pointers, in a loop of varying length, and always passes the same "wanted" count. I want this step leaner and easier to follow, with parsed records exactly as they are now.

Today `parse_record` calls `read_window_numbers<level>(p, window_numbers::most)` once the date slots are filled. The call builds a `window_numbers` value. `store_numbers` then writes its first `count` values into milliseconds and the four channels through a pointer array. If the scan neither ended nor read all five slots, `scan_tokens` resumes at `p + numbers.after` from slot `date_slots + numbers.count`. The `wanted` argument is always the maximum, so it only adds generality that nothing uses. The zero-initialised struct and the pointer-indexed, count-bounded store probably stop the compiler from keeping the values in registers.

My plan is for the reader to fill a caller-owned `int32_t[window_slots]` and report `after` through a reference. It returns the count read, or `window_slots + 1` when the next slot's text is not a number. That one return value carries both the count and the old `ended` flag. In parse_record, a small `scan_numbers<level>` preloads the array from the record's current fields, runs the read, writes all five back unconditionally, and hands off to `scan_tokens` only when the result is below `window_slots`. Preloading keeps fields that were not read unchanged, which matches the old partial store. The `window_numbers` type goes away, so the static_assert moves to `window_slots`. The benchmark "parse/window_numbers" and any other caller of `read_window_numbers` still need a look for the new signature.

On the "ended" path, values read before the non-number are still in the array and are stored. `after` is left unset there, but nothing uses it. When all five slots are read, no token scan follows. Tests should compare these fields against a pure token scan in several cases: a number crossing the window edge at each slot, a run of more than eight digits, a non-number at each slot, negative and signed values, and a full five-value window.